The team service is gaining web pages: a file's page with its history, a listing of a space's live files, a project's model updates with how far the online viewer has got with each, and the signed-in user's recent events. Today the store-backed domain can only answer the API's narrower questions. It cannot give a file together with its space, its project and the user's role there, or list these things for a page. Pages need these reads, and anything the user may not see has to answer as not found. The remote client should refuse them plainly, because the API does not serve them.

The store-backed domain already wraps its reads in answer<T>, turns a Refusal into a status, and has helpers such as space_of and project_of that resolve an id and refuse what the user cannot see. The pages need several views this domain does not offer yet. One is a file looked up by id, not by space and name, together with the space it lives in, its project when the space is a partition, and the role the user holds there. Others are a file's revisions, a space's live files each with its current revision, and a project's model updates. The pages also need the user's role in a project and the user's recent events.

I build the file view in one private helper, view_of. It looks the file up with records.file_by_id and refuses not_found when that returns nothing. Then it goes through space_of, so visibility is checked the same way every other read already checks it. That way file_by_id and revisions cannot drift apart, because revisions resolves through view_of before it asks for records.revisions. A user directory has no project, so the project stays empty unless the space kind is Partition. The role comes from space_of, which probably yields the owner's role for their own directory.

For space_entries I first call space_of for the refusal alone. Then I join records.files with records.current_revisions through a map keyed by file id, and keep only files that are not deleted and have a current revision. I move the revisions out of the map as I go, which is fine because each id is used once. The interface promises the entries "by path", but I only iterate records.files, so that ordering, like "oldest first" for revisions, rests on what Records returns and still needs checking there. Model updates carry file ids. For display I look each id up and fall back to the raw id when the file is gone, so a purged file does not break the page.

The viewer status has no real workflow behind it yet. viewer_status derives it from the update's age: Scheduled under 1000 ms, InProgress under 3000, then Success. I read now_ once, before the read, so every update in one answer is judged against the same instant. viewer_status_name gives the text, with a "Failed" fallback after the switch for values outside the enum. role and recent_events do not refuse anything, so they go straight through store_->reading.

Elsewhere, the Domain interface gains the declarations and the view structs. RemoteDomain overrides each new method to throw InvalidOperation, since these reads are for the pages only. A migration adds an index on model_updates by project and created, which suits the newest-first listing. Tests should pin down several things. A file in another user's space answers 404 from both file_by_id and revisions. Deleted files and files without a current revision stay out of space_entries. A directory's file has no project. A model update whose file is gone shows the id as its path. The status boundaries hold at exactly 1000 and 3000 ms, and each status maps to its name.